When two synths of the same model are plugged in, they expose identical port names, and the app tells them apart only by those names. Unplugging the first synth then removes the second synth's record and tab, and the first synth's tab ends up bound to the second synth. Each synth should keep its own record, identity and tab. Unplugging one should remove only that one. A replugged synth should come back as a new device. The pairing of inputs with outputs should follow the system's own device, such as the ALSA client, wherever the system reports it.

Today a device's identity is effectively its input name joined to its output name. The tab tests even computed it that way, as input plus "+" plus output. With two "Pelto Synth" units both parts are equal, so two records share one key. When a port disappears, the lookup finds whichever record comes first under that name. That is how the first synth's unplug takes the second's record away and leaves the wrong tab behind. The port list already carries what is needed: each MidiPortInfo has a name, an identifier like "24-0", and a device like "24". The scan in PortPairing already matches known outputs by identifier, and findDeviceAwaiting already prefers ofOneDevice before falling back to names.

The fix is to make the system's device the primary rule everywhere a pairing or identity is decided, with names only as a fallback. I considered smarter name matching, for instance counting occurrences so the n-th "Pelto Synth" stays the n-th. That breaks as soon as the OS lists outputs in a different order from inputs, or reorders after a replug, so it cannot be the main rule. The device field is the one thing that really distinguishes two identical units. Names remain necessary when the device is empty, and when a single device's In and Out ports were registered as separate clients.

The pairing rules are subtle enough that I want them as a pure function from two port lists to an index per input, with -1 for an unpaired input. That lets me test them without the simulator. The rules to pin down are these. Matching devices pair regardless of list order. Within one device, ports with several names pair by name, so "Synth MIDI 1" goes with "Synth MIDI 1", and the usual In/Out word swap applies, so "Pelto Synth In 1" finds "Pelto Synth Out 1" and not another device's "Keys Out 1". With no device given, the n-th input of a name takes the n-th output of the matching name, in list order. An input whose own device's output has not appeared yet must not take an output belonging to another device whose input is present; it stays at -1. But "Late Synth In 1" on client 130 and "Late Synth Out 1" on client 128 have no same-device partner at all, so they still pair by name. A lone keyboard input pairs with nothing.

On the manager side, an identity needs to come from the identifiers, so that a replug, which ALSA treats as a new client, yields a new identity and a new device appended after the survivor. The integration test plugs two same-named synths with different knob values. It unplugs the first and expects exactly index 0 reported as removed. The survivor must keep its identity, still be found by findIdentifiedDevice, and still hold its own value of 99. The first's old identity must be gone. Replugged, the first must sit at index 1 with a fresh identity and its value of 11 read back from the synth.

Other pieces have to change with this. The virtual ports need to hand out ALSA-like identifiers: consecutive client numbers, one identifier for both directions, and a new number after a replug. A stale identifier must then no longer open anything. The tab test's identityOf helper can no longer rebuild identities from names and should ask the manager for the record holding the synth's input. The content fixture needs an addSynth overload that takes explicit port names so two synths can share them. The fake port source probably has to build its arrays with add, to avoid ambiguous brace construction of juce::Array.

The tab test should check behaviour the user actually sees. The second synth's tab object survives the first's unplug and still shows 99. Moving each slider reaches only its own synth, and the unplugged one receives nothing. The replugged first synth gets a new tab after the second's.